The exam lock can be taken shared or exclusive, and callers have to pick the right mode. That choice is fragile. A path that holds the lock shared can end up writing a record, which needs it exclusive, so it waits on itself or on other readers. Timer handlers and page builders already re-enter the lock from inside each other. I want one kind of exam lock that any holder can re-enter, so page requests, scoring, survey launch and timers never deadlock on the lock's mode.

Today this file takes `ReadGuard` in `GetItemContent` and `WriteGuard` in `GetPage`, `GetItemReviewPage` and `ReloadBlock`. The comment in `GetItemContent` says why the case record is logged only after the read lock is released: writing a record takes the lock for writing, and a reader must not wait for that while others read. Each call site has to know whether something deeper down will write. The timer comment in the exam shows handlers re-entering a lock already held for writing, so the mode rules already bend. Mixing shared holds, exclusive holds and re-entry is where an upgrade deadlock hides.

I'm replacing every guard here, and in the exam, scoring and survey-launch code, with a single exclusive guard, `ExamGuard`. The cost is that concurrent readers now serialize. The critical sections are short field reads and page assembly, so I accept that. The lock implementation must still allow recursive entry by the owning thread, and I still need to check that. In `GetItemContent` I still log the record and render the case page after the scope closes. The position is captured inside the scope, and the synced write and stylesheet run don't need to block other requests. I'm rewriting that comment to say so. `GetPage` returns early from inside its scope, which RAII handles. Any other `ReadGuard` or `WriteGuard` users elsewhere in the project still need a look so that no mixed modes remain.

A test should check three things. A thread holding the exam lock can write a record, and so re-enter the lock, without hanging. Concurrent `GetItemContent` and `GetPage` calls complete while a timer handler fires. `ReloadBlock` and `ScoreBlock` running against page requests never deadlock.